Going through the division wizard destroys the earlier division too soon. At the scheme step every student's class is reset and the earlier result tables are dropped. So a user who leaves the wizard, types a class count that is refused, or hits a failure during the division loses the previous classes and statistics for nothing. The earlier division should stay exactly as it was until a new division actually succeeds, and any failure should restore it completely.

The scheme step currently clears the class column and drops the earlier tables, such as result, tt, tmp1 and tb8, as soon as it reads the condition list. The division itself runs later in its own transaction. That transaction cannot undo work that was committed before it began, and leaving the wizard or being refused on the numbers already leaves the store wiped. I am moving the clearing and the drops inside the division's transaction, so a rollback returns them together with everything else. The scheme and condition steps then only read.

This breaks the failure-rollback test in two places. Its "work table exists" and "intermediate table exists" rows sabotage the run by pre-creating tmp2 or tbl3 as tables. Once the division drops earlier tables itself, a plain table of that name would probably just be dropped, and the run would not fail at the intended point. Creating a view with that name still blocks it. I also want a row showing that the clearing itself is rolled back. A trigger that aborts any update setting 班级 above 0 lets the reset to 0 pass and then refuses the first real placement. With no conditions, it is not a write-back failure, so merged is false.

The test setup should stand for an earlier run. Besides the mix of unplaced students and class 9, it creates a result table, and after the failure the table list and classes must match what was there before. In the other tests, the scheme step now keeps classes and tables, and a refused class count or top number leaves the earlier division intact.